The count command mishandles several failures. When standard output refuses a write (a full disk, a closed descriptor), it exits with status 1 and says nothing about why. Help and version output always report success, even when nothing could be written. A reader that closes the pipe early should still give status 1, but with no error message. The user settings file and the common-words file are checked and then opened separately, so a file that changes in between gives a spurious error or gets read without the check. Standard input should be read the same way as a named input file.

Today `ResolveParameters` asks `FileExists(path)` about the user settings file and, if that says yes, calls `RestoreSavedState`. There are two separate looks at the path. If the file is removed after the first look, the restore fails to open it and the user gets an error, when the case is really a first start that should quietly use the defaults. `LoadCommonWords` has the same kind of gap: it checks the path and then calls `::open` on it, so what gets read may not be what was checked. Output has its own problems. When `WriteStandardOutput` fails, `Run` simply returns 1. The final `out.flush()` turns into a bare 1 with no message. The help and version branches return 0 without flushing at all.

For the settings file, the settings module is gaining `RestoreUserSettings`, which opens the file once and treats ENOENT on that open as "no settings yet". I'll call it directly and drop the existence check. That way "missing" is decided by the same open that does the read. A dangling link or a file removed mid-way then counts as a first start, while a directory or an unreadable file is still reported with the path. For the common words, I'll open through `OpenRegularFile` so the kind of file is judged on the descriptor that is actually read. I still need to confirm that it sets errno on refusal, since the failure message is built from `RunTimeErrorFromErrno(errno)`.

For output, I want one place that turns a refused write into a message. `StandardOutputFailed` reads errno. On EPIPE it returns 1 and prints nothing, because the reader stopped on purpose and a complaint would just be noise in a pipeline. Otherwise it prints "Error N: description (standard output)". An ostream carries no error number of its own, so when errno is 0 I substitute EIO. That matches what `FailErrno` is being changed to do. `Flushed` flushes and returns either 0 or the result of that helper. Help, version and the normal end of `Run` all go through it, so every path that writes to `out` checks the write.

errno has to be trustworthy at that point. Before the report is written I'll set `errno = 0`, so that a stale value from counting or loading is not blamed on the output stream. Anything that sets errno between that reset and the failure could still muddy the reason, but the status code is right either way, and the message is only a best effort. The no-words-listed branch and the totals printout are not checked one by one. They are caught by the final flush, which is enough because the stream state sticks once it fails.

Standard input is moving to the descriptor as well. `CountInputRequest` gets `stdinFd`, filled from `env.stdinFd`. `CountInput` then reads it through `FdByteSource` when it is not negative, and falls back to the stream otherwise, so callers with no real descriptor, probably tests, keep working. `CountEnvironment` needs the new field, and the real entry point should probably pass `STDIN_FILENO` there. I still need to check that entry point. Reading through the descriptor should give the same byte accounting and error reporting that named files get.

Tests should pin down several cases. An absent settings path and a dangling symlink both yield the defaults with no error, while a directory at that path is an error. Writing the list, help or version to a full device exits 1 with the standard-output message. A closed pipe exits 1 with nothing on the error stream. Counting from a standard-input descriptor gives the same totals as counting from the same file by name.